The preview pane in the main window only ever shows the first page of the source file. A large text or CSV file cannot be browsed any further, so users cannot check how later rows will convert before they run Convert. The preview should let users move to the first, previous, next and last page, or jump to a given line. Each move should work from the keyboard as well as the mouse, and should sit in the dialog's tab order without crowding the existing controls.

Today the main dialog's template holds 21 controls. The web-browser preview fills a 423×148 area starting at 43,66, and below it sit the target-file field and then the Format, Convert and Quit row at y≈248–250. Nothing in the template lets the user move through the source. To add paging I have to take room from the pane, so I shrink it to a height of 130. That frees a strip around y=200 for a "From line" label and edit plus four buttons: First, Previous, Next and Last. I place the new entries directly after IDC_PREVIEW in the array. The template order is the tab order, so they come after the pane and before Format. The array grows to 27 entries. I give First a WS_GROUP so the four buttons form their own group. The mnemonics need a look against the existing ones: i, r, u, x and a, beside &Source, Con&vert, &Typed values and the rest.

The behaviour lives in the dialog class and a separate pager object, and the new IDs are defined alongside the other command IDs. The paging controls are anchored to move down when the window resizes, like the row beneath them. Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End map to the buttons. Ctrl+G focuses "From line", and OnOK takes Enter only when "From line" has the focus, so Enter elsewhere still does nothing. "From line" is cleared whenever a fresh first page is shown. If the source file is gone, the pager forgets its state rather than raising an error box.

Tests should pin down that the template has exactly 27 entries and that each geometry stays inside the dialog without overlapping the target field at y=231. They should also confirm the tab order and that the buttons move with the bottom edge.